Each dialog resource file in the applet (the wizard pages, the virtual disk sheet, the unit dialogs, the device and controller pages) defines its own private constants for common control styles: edits, drop-down lists, check boxes, radio buttons, list boxes and push buttons. The same bit combinations are repeated under different names (kRadioFirst, kRadioGroup, kFirstRadio; kCombo, kList, kDropList), which invites drift and makes review harder. I want one shared set of style definitions used by all these files, with every control keeping exactly the style bits it has today, so the dialogs look and tab the same.

In the wizard resources the anonymous namespace defines kRadioFirst, kRadio, kCheck, kCombo and kEdit, alongside kReport and the page dimensions. kCombo and kEdit here differ from the similarly named constants in the sibling files: both carry WS_GROUP, because AddField places its edit or combo right after a run of radio buttons and the control has to close that radio group. The list box styles are written out inline, with WS_VSCROLL | WS_BORDER | WS_TABSTOP repeated for the hosts list on the Options page and the host-access list on the Confirm page.

The sibling files repeat the same idea with their own spellings. The virtual disk sheet has kEdit, kDropList, kCheck, kFirstRadio and kRadio. The unit dialogs call the first radio kRadioGroup and also define kList, kSortedList, kButton and kDefault. The device and controller pages use the name kList for a drop-down list style. I am moving all of these into one shared header in platform/ui under a style namespace. Each resource file includes it and brings it in with a using directive, in the same way these files already bring in vessaview.

The shared definitions have to be the plain forms, and those forms do not include WS_GROUP. The sheet's kEdit and kDropList have no group bit; the sheet adds it explicitly where it needs it, as in kEdit | WS_GROUP for the node edit. If the shared kEdit carried WS_GROUP, every plain edit elsewhere would silently start a new group, and keyboard navigation would change. So the wizard keeps two local constants, built from the shared kDropList and kEdit with WS_GROUP added, and AddField uses them.

I do not reuse the names kEdit or kCombo for those wizard-local constants. The using directive for style would let a local kEdit hide the shared one, so an unqualified kEdit in this file would no longer mean the plain form. The new names describe the intent instead: a drop list or an edit that ends the radio group before it. kReport stays local, because it is specific to the list control here.

The radio renames are mechanical: kRadioFirst becomes kFirstRadio. For the list boxes I combine LBS_MULTIPLESEL with the shared kListBox and keep WS_GROUP explicit on the Options hosts list. That list follows the Access radios and must end their group; the Confirm host-access list never had the group bit and still does not. The rest of this depends on the shared header holding the same bits as the constants it replaces. That is probably true, since the values match everywhere they appear, but I will check each one: kEdit, kDropList, kCheck, kFirstRadio, kRadio, kListBox, kSortedListBox, kButton and kDefault. I also need to confirm that no remaining use of kCheck or kRadio in the parts of this file I am not touching depends on a local definition.

A test should build every dialog template and compare each control's style value with the current values. Tab-stop and group bits deserve the most attention: the wizard's field edits and combos, the hosts list box and the first radio of each group. Checking these guards against a shared constant that gains or loses WS_GROUP or WS_TABSTOP without anyone noticing. A simpler check is that the wizard's AddField controls still have WS_GROUP set and the sheet's plain edits still do not.